Auditing a large workbook is slow because every formula is parsed and checked on a single thread, even when the caller has already been configured with a thread count for loading. The audit should use those threads for its formula work, both in the audit tool and in the benchmark, and the report must come out exactly the same whatever thread count is used.

Today `build_formula_table(AuditRun&)` walks every formula in one pass. It parses each one into the run's expression arena, writes checker findings straight into `run.formula_findings`, inserts used names into `run.used_names`, and bumps `run.counts.volatile_formulas`. That shared mutable state is why the work cannot be spread out as it is. My plan is to cut the stored cells into chunks and give each chunk its own arena and its own results: findings, used names and a volatile count. The checker then reads a `const AuditRun` and writes to its own output. The chunks are merged back in order, so findings keep their sequence. Appending a chunk's arena has to intern texts in order so that ids match a serial parse.

`build_formula_table` therefore takes the parallelism settings. `FormulaTable::reserve` also gains a total tree-node count, so the merged trees are reserved once and a big arena is not copied as it grows. `run_audit` gets an overload that passes the settings through. Tests should check that the report is identical across one thread, several threads and tiny chunk sizes, including chunks that hold unparsable formulas.